Several test files each define their own degree-to-radian factor. Some use a local constexpr named Rad, whose name reads backwards, since it converts degrees to radians. One spells out 0.017453292519943295 inline. The centring test uses yet another name, Degree. I want one shared, clearly named conversion used the same way across the tests, so a reader of any angle expectation sees the same factor everywhere and nothing can drift between copies.

In this orbit-elements test a file-local constexpr Rad holds 0.017453292519943295. It scales the comet's i, omega and node, and it divides the node shift back into degrees for the roughly 0.7 degree precession check. Kepler tests and magnitude/rise-set tests carry identical copies. The edit-object test repeats the literal inline, and the centring fixture uses Degree. So the same value lives in several places under different names. Rad also misleads, because multiplying by it yields radians.

I'll put one constant, Deg, in a small support header under tests/support and have each file include it. The files that had Rad take it with a using-declaration, so expressions like 162.23932 * Deg read naturally. The edit-object test writes test::Deg in place of the bare literal, and the centring test moves from Degree to Deg. I could make the tests reuse a production constant from astro/constants.h instead. That would tie test expectations to the code under test, and an error in that constant would then cancel out of the comparisons. A test-owned value avoids that.

Deg must equal the old literal exactly, so tolerances like 1e-6 and 1e-12 still hold unchanged. No new test is needed, because the existing expectations should pass as before.